When a workbook fails to load, the final read result only carries an error message string. Callers cannot tell a file that is not a workbook at all from one that is damaged or uses an unsupported BIFF version or encryption, even though the lower layers already classify each error this way. The final result should carry the whole error, kind and message, so applications can react differently. The internal per-step result type should also be clearly named as an intermediate reading step, so it is not confused with the final read result.

Today the compound-file reader's `open`, `rootStream`, `takeRootStream`, `chain`, `readChain` and `readMiniChain` each return an `Outcome<T>`. The same goes for `readWorkbookGlobals`, `readWorksheet`, `readBiffString`, `workbookStream` and `takeWorkbookStream`. Each one holds either a value or a `ReadError`, and the comments describe their failures by kind: NotAWorkbook, Damaged, Unsupported. At the top, `readWorkbookStream` turns a failed step into a `ReadResult` through `failure`. But `failure` takes only a string, `globals.error().message`, so the kind is thrown away at the boundary the caller actually sees.

I want `failure` to take the `ReadError` itself and move it into `result.error`. That makes `ReadResult::error` a `ReadError` rather than a string, so its declaration and every caller that reads it as text still need a look. While the error types are in question, I also want a name for the intermediate type that says what it is: one step of a read whose error bubbles up until it becomes a `ReadResult`. A generic name like `Outcome` reads as if it could be the final answer. So I rename it to `ReadStep` everywhere it appears rather than keep two names for one thing. The definition probably lives beside `ReadResult` in `read_result.h`. The workbook-stream header then only needs that include, and its include of `workbook_reader.h` can go. Continuation lines of the wrapped signatures shift by one column to stay aligned.

This is behaviour-preserving apart from the error now keeping its kind. Tests should pin that down end to end: bytes shorter than the header or lacking the signature should give a `ReadResult` whose error kind is NotAWorkbook. A broken sector chain should give Damaged, and an encrypted or other-version workbook should give Unsupported. In each case the message should be unchanged from before.